Corruption results in the payload reader are bare integers. One special integer marks a decompression failure, and an entry problem tells its kinds apart by which fields are filled. The result is easy to misuse: any int can pass as an error code, and the installer's "Corrupted file(s) (err=N)." text is found by range-checking the number into a table. I want the reader's results, and the entry problems the inspect code builds from them, to say plainly what went wrong. Every kind of problem should still add the same installer stop message to its description, so the output does not change.

Right now `read_file_record`, `read_stored_bytes` and `check_file_bytes` return an `int`, one of the `CORRUPT_*` constants from 0 to 6. `read_record` stores that int in an `entry_problem` together with a description. `skip_stored_bytes` builds its own problem from `CORRUPT_STORED_SHORT`. `describe_entry_problem` then works out what kind of problem it holds. A non-empty `installer_message` wins first. If not, `corrupt == PROBLEM_DECOMPRESSION` picks the decompression message. If not, a `corrupt` that is positive and below `CORRUPTED_MESSAGES.size()` indexes the table. The problem's kind is never stored. It is inferred from a sentinel value and from whether a string is empty, and the index is guarded by a signed-to-size cast.

My plan is to make the codes a scoped `enum class corruption : std::uint8_t`. Its enumerators keep the same values (none = 0 through record = 6), because the value is still the N in the installer's message. The three reader functions return it. `entry_problem` gets an explicit `problem_kind` next to the `corruption` and the text. `describe_entry_problem` becomes a switch on the kind. For `corrupted` it asks `payload::corrupted_message(problem.corrupt)` for the text and appends it only when that is non-null. For `decompression` it appends `MESSAGE_DECOMPRESSION`. For `layout` it appends the stored `installer_message`. Any other kind appends nothing. One alternative is to keep ints and add a bounds-checked lookup. That would leave the decompression sentinel sharing a number space with real error codes. Another is to put a decompression enumerator into `corruption` itself. That would mix something the installer never reports as err=N into the on-disk code set. A separate kind keeps both clean.

To keep `read_record` readable I'm adding a small `corrupted(corruption, std::string)` helper. It builds a problem of kind `corrupted` and moves the text in, which is why `<utility>` is needed. Every failure case in `read_record` and the short-stored path in `skip_stored_bytes` go through it. The `switch` in `read_record` now works over enumerators. I'm keeping the `default` branch that reports "record rejected". It covers values the switch doesn't name, such as `stored_crc` and `data_crc`, which `read_file_record` does not return today. The comment above `record_fault` also needs updating to use the new name.

There is an ordering edge I need to be careful with. Before, a non-empty `installer_message` took priority over the code. After, only `layout` problems look at it. So every place that built a problem with an installer message has to be set to `layout`, and every place that used `PROBLEM_DECOMPRESSION` has to be set to `decompression`. Otherwise their stop message silently disappears. Also, for a `corrupted` problem carrying `none`, `corrupted_message` probably returns null, and no message is appended. That matches the old `> 0` guard.

Changes outside this file: the payload header and its implementation switch to the enum. `corrupted_message` has to be provided next to the installer messages, in place of the direct table indexing. The `entry_problem` struct and `problem_kind` must be defined where `PROBLEM_DECOMPRESSION` lives now. Every other builder of `entry_problem`, such as the decompression and layout paths, probably needs a look. The file-record tests move from `int`/`CORRUPT_*` to `corruption` and its enumerators. gtest needs to be able to print the enum, or at least compare it, and a scoped uint8_t enum should compare fine.

Tests should pin down that the reader's results are unchanged for the length bounds (41 and 4136 accepted, values outside rejected as `record_length`), cut records (`record_short`), CRC and name faults (`record`) and size contradictions (`stored_short`). They should also check that each problem kind's description still ends with the same installer text as before: err=N for corrupted entries, the decompression message, and the layout message. For a problem with no applicable message, nothing should be appended.